The owner-drawn item painting in PaintItem works out the selected-or-not system color index three separate times, once each for the background, the text color and the fill brush. I'd like each choice made only once so the three calls can't drift apart. Nothing visible should change.

PaintItem reads ODS_SELECTED into a bool and then branches on it in a ternary three times. The first picks COLOR_HIGHLIGHT or COLOR_WINDOW for SetBkColor. The next picks COLOR_HIGHLIGHTTEXT or COLOR_MENUTEXT for SetTextColor. The last picks COLOR_HIGHLIGHT or COLOR_WINDOW again, adds one and casts the result to HBRUSH for FillRect, which is the system-color brush convention. The background and fill choices have to match. Right now nothing enforces that except copy-paste, so a later edit to one could quietly leave the item with mismatched colors.

I'll compute two local ints once, fill and ink, and pass them to the three calls. FillRect keeps the fill + 1 cast, so the brush index stays the same. This is purely a refactor, and the colors drawn for both selected and unselected items should be identical to what they are now. A quick visual check of both states covers it. The rest of the function, starting from the icon sizing, stays as it is.